The console interpreter source has grown to hold two jobs at once: the interactive prompt and batch runs (the -c commands and scripts). Script reading, variable replacement and the whole-run checks sit beside the prompt loop and line editing. That makes both hard to read and change. I want batch running to live in its own unit, sharing with the prompt only what the two truly have in common. Nothing an operator or script sees should change: the same output, messages, exit statuses and port handling.

Today the interpreter header declares a batch_run struct and run_batch, and the interpreter source carries everything they need: the stat and isatty includes, env_expand, log_filter, an is_terminal helper, and the prompt text and long-line message as namespace-scope const char* const. end_session and status_after_interrupt live in an anonymous namespace, and run_line and print_banner are only reachable from inside that file. A batch run uses all of these, so it cannot leave the file as things stand.

I am moving batch_run and run_batch to their own header and source, and exposing only the shared pieces from the interpreter header: the prompt text, the long-line message, print_banner, run_line, end_session and status_after_interrupt. Their comments move onto the declarations. A const char* const at namespace scope has internal linkage, so I am redefining the two strings as const char arrays outside the anonymous namespace and declaring them extern. That keeps a single copy, which matters because the batch echo must print exactly the prompt the console prints. I could keep batch in the interpreter behind a thinner interface, but that leaves the includes and helpers tangled. A shared class would be heavier than a handful of free functions. is_terminal probably moves to the input-file helper, and every caller of run_batch needs a look so it includes the new header.

This is a move, not a rewrite, so tests should pin behaviour. A too-long line, a NUL byte, a variable that cannot be replaced or a stray word should give status 2 with nothing on standard output. Other cases: the BOM skip, comment and blank lines, stopping at the first failure unless keep_going is set with the first failing status returned either way, 130 after an interruption, and the port closed on every exit. The echoed "Command> " text should be byte-identical.